The equilibrium check refuses some sound solutions. When node 2 has its own bending stiffness, the head shear the solver uses does not match what the difference equations carry. For piles very stiff in bending compared with their soil, double-precision rounding alone goes past the tolerance. The check should be measured against the shear the equations actually balance, and before a solution is refused it should be confirmed in extended precision, so valid runs are not rejected.

Right now the shear-head equation in Solve_Beam_Column is built from the head stiffness R1 alone, with coefficients 1, -g, g, -1. So when EI(2) differs from EI(1), the applied shear V is not the shear the interior equations pass down the pile. The equilibrium note works around this with a correction term, M(2)(1 - R(1)/R(2))/(2h). The recovered head shear is also split by load type: load type 5 uses a one-sided formula, and the other types use a centred third difference with EI(1) only. I'll build one head-shear expression: Q (y(2) - y(0))/(2h) + (M(2) - M(0))/(2h), with M(2) taking EI(2) and M(0) taking EI(1). The shear-head row then becomes this equation. It keeps the old coefficients bit for bit when R[2] equals R1, so existing results don't shift. The quad solve gets the same row. I'll expose the expression as fn_Head_Shear so the equilibrium check can use it in place of the correction term.

For very stiff piles (EI/(Es h^4) around 1e10 and up), I'll add Resolve_Extended, which redoes the last solve in quadruple precision with the same moduli and tip shear. It returns false and leaves everything unchanged if n is out of range, if any needed array is missing, or if the extended system is singular. Run_Load_Case probably needs to call it before refusing a solution. Tests should pin down three things: a shear head with EI(2) ≠ EI(1) balances to rounding; fn_Head_Shear equals V for a shear head; and a very stiff pile passes once resolved.